The test helper that holds a folder read-only for a while only works on POSIX systems. It sets mode 0555 and, when the tests run as root, acts as the user "nobody". On Windows neither approach does anything useful, so the file-handling tests that need a folder nobody can add to or change cannot run there. We need the same guarantee on Windows: while the helper is alive, the folder refuses new files, new subfolders, deletions and changes to its attributes, and it goes back exactly as it was afterwards. The existing POSIX behaviour must stay as it is.

Today `ReadOnlyFolder` sets the folder to 0555. Permissions do not bind the superuser, so under root it also switches to the unprivileged user `kNobody` (65534) and opens the folders above for traversal, recording them in `opened_` so it can undo that later. Everything here rests on mode bits and uids. On Windows a folder has no permission bits that stop anyone from writing into it, and there is no "nobody" user to switch to. The helper therefore needs a separate Windows form, selected by `Q_OS_WIN`, with the current class left untouched in the `#else` branch.

The tool Windows offers for this is the access-control list. I could replace the folder's DACL with one I build from scratch, but that would also take away the read and traversal rights the tests still need. The better approach is to fetch the current DACL with `GetNamedSecurityInfoW` and merge in a single deny entry for the world SID (Everyone) using `SetEntriesInAclW`. Deny entries are ordered first, so this works for every account, including an administrator, which is the Windows counterpart of the root case. The denied rights are the ones that change a folder: `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY`, `FILE_DELETE_CHILD`, `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_EA`. Reading, listing and traversal stay open. I use `NO_INHERITANCE` so the entry applies to the folder itself and not to files created inside it beforehand.

Restoring the folder has to be exact. The earlier DACL pointer belongs to the security descriptor that `GetNamedSecurityInfoW` returns, so I keep both. The destructor writes the old DACL back and then frees the descriptor with `LocalFree`. The merged ACL and the allocated SID are freed straight after use. `SetNamedSecurityInfoW` takes a non-const wide path, so I store the native-separator path as a `std::wstring`, using `path_.data()` and adding `<string>`. `aclapi.h` has to come after `windows.h`, which the include order must respect. Copying stays deleted as on POSIX, since two owners would restore the DACL twice. Each setup call is checked with `EXPECT_*` rather than `ASSERT_*`, because the code runs in a constructor. A failure still gets reported, and the destructor still restores whatever it can. I also need to fix a closing `>>` in the POSIX member's template to `> >`, which is only a spelling change and has the same meaning.

One caveat belongs in the comment: Wine stores the entry but does not enforce it. Tests that depend on the refusal will probably not fail for the right reason there, and someone should check whether they need to know they are running under Wine.

A test of the helper itself should establish three things. While it lives, creating a file or a subfolder in the folder fails, and so does removing an existing child. Files already inside are still readable. Once it is destroyed, creating a file works again and the folder's DACL matches the one it had before.